When a pager is created with a flat look, for example an Office 2019 style, it applies that look while loading. This lays the pager out again and can fire the application's OnResize. If that handler frees the pager or its form, loading goes on using the freed pager and crashes. Loading should stop cleanly instead.

Today Loaded() calls FToolBarStyler->RefreshStyle() when a styler exists, or SetComponentStyle(FVornStyle) when none does. It then goes straight on to StylerChanged for the caption and general kinds and to UpdateCaptionButtons(true). Applying the style can lay the pager out again, and layout runs the application's resize handler. That handler may delete the pager, or the form that owns it. The later calls would then touch freed memory. The path through SetComponentStyleAndAppColor has the same hazard, because the office styler's style call can free the pager together with the styler. That function needs the same treatment before it assigns FCurrentToolBarStyler.

I'll wrap the style calls in a TDestroyWatch on this and return as soon as it reports Gone(). I check after each call so nothing further runs on a dead object. Guarding in Loaded() keeps the fix at the place where the pager runs code the application supplies. A test should build a form and pager with tsOffice2019White and set an OnResize handler that frees either the pager or the form, one case each. After Loaded() and pending work are pumped, the test should find that the handler fired, the pager is gone, and nothing crashed.